The tests carry their own copies of shared test plumbing. A hand-written polling wait loop duplicates what Qt's test library already offers. The emptying of the test registry folder is written separately in the main-window fixture and in the program-run test, and the two copies do it differently. The goal is one shared way to wait and one shared way to empty the test registry, so the tests behave alike and are easier to maintain.

MainWindowTest has a WaitFor helper that polls a condition every 10 ms with QTest::qWait until the condition holds or a timeout passes. QTest::qWaitFor already does this, so I am removing the helper and calling qWaitFor everywhere with a shared WaitMs default. The status bar checks keep their explicit 5000. In this file, RunUntilRegistered waited 20000 ms for the registration. I am switching it to WaitMs, so I need to confirm WaitMs is long enough for a spawned process to start up and register.

Registry clearing also differs between the two places. SetUp iterates over QUARN_REGISTRY_DIR and removes each entry, after asserting the variable is set. The per-start loop here calls remove_all on the directory and then recreates it. With no null check, a missing variable hands a null pointer to std::filesystem. I plan to move both into a shared test-home header and have the loop call EmptyTestRegistry, which should probably keep the null assertion. This file then includes that header and QTest directly. The existing ProgramRun expectations on the program path and open command still pin down the behaviour.